The library controller adds its two menu items, Library and Keep Deleted Programs in Library, by looking up the frame's View and Options menus by object name in the menu bar. If a menu is renamed or built differently, the lookup finds nothing and the item silently never appears. The frame's menus are being reorganised around named actions, so that lookup is fragile. The controller should be handed the menus it fills, so a missing menu can't pass unnoticed. Its user-visible strings should also go through translation, including the failure message, which currently concatenates English fragments around the library path and the reason.

Today Install takes only the frame and the view. It reaches into frame.menuBar() and calls findChild for "viewMenu" to place the Library action, and for "optionsMenu" to place the Keep Deleted action after a separator. Both placements are guarded: if the lookup returns null, the action is still created and connected, and Library is still added to the frame so its Ctrl+Shift+L shortcut works. Only the menu entry is missing. That is the silent failure I want to remove. The main frame is moving from numeric command IDs to named actions built before the menus, so depending on object names set deep inside its menu construction is a coupling I'd rather not keep.

I'm changing Install to take a QMenu& for the View menu and one for the Options menu. References say the menus are required, so the null checks and the QMenuBar include go away. I considered keeping findChild as a fallback, but then the same silent failure stays in one branch. Passing the menus makes the frame, which owns them, state where the items go. The header comment and signature change with it, and QMenu needs a forward declaration there. The caller in the main frame has to pass its View and Options menus. I still need to check it builds them before calling Install, and that nothing else calls Install with the old two-argument form.

While I'm here, the action texts and status tips move from QStringLiteral to tr(), so they can be translated. The object names actionLibrary and actionKeepDeleted stay as literals because tests and lookups rely on them. The failure reporter is the awkward case: it built a std::string by concatenating the path and reason into English text. I'll make it a single translatable sentence with %1 and %2. The path goes in via QFile::decodeName, so non-ASCII file names decode the way the file system encodes them, and the reason via fromStdString. Then toStdString, because IHost::ShowMessage still takes a std::string. The lambda captures host by reference and path by value, as before.

A test should build the frame and check that the View menu contains an action named actionLibrary with Ctrl+Shift+L. It should also check that the Options menu ends with a separator followed by actionKeepDeleted. That action should be checkable, start in the state KeepsDeletedPrograms reports, and write the setting when toggled. A second test should force the sightings failure reporter and check that the message names the path and the reason.